Desktop alerts have the wrong urgency. Every new alarm pops up as critical, including the warm-up alarms a unit raises after every power-up. Meanwhile a recording failure only shows as normal, even though records get lost if nobody acts. Alert urgency and icons should follow the alert rules' severity, so critical alerts are the ones that really need a person now.

Today CDesktopAlerts::StatusRecord builds every new alarm with critical urgency and the error icon, whatever the code and whatever state the unit is in. RecordingFailed gives normal urgency and the warning icon. That is backwards. A cesium or OCXO oven warm-up alarm (codes 0xF1 and 0xF2) is routine after power-up, so it should be low urgency with the information icon. A failing recording loses held records, so it needs someone now and should be critical with the error icon. Other alarms should be normal with the warning icon, unless the unit reports a major fault (unit-status 11). In that case any new alarm is critical, even a warm-up one.

StatusRecord only sees the alarm slots and the unit, so it needs the record's unit-status code. I'll add a unitStatus parameter rather than guess severity from the codes. The window's call passes d1.state, and the existing tests need the extra argument. New tests should pin down the mapping: critical under major fault, low for warm-up otherwise, normal otherwise. They should also check that recording failure is critical.